When a SPECIALNETS statement ends in the middle of a shape (a SHAPE or MASK with no value after it, a RECT with fewer coordinates than it needs, or a POLYGON with no points or a last point cut short), the parser drops the rest without a word. The user gets no message saying which keyword lost its words. Real-valued numbers such as 2000.5 inside a wiring statement are also not recognised as numbers there. I want every cut-off shape to be reported by the keyword that lost its words, and real numbers in wiring to be skipped like integers.

Today ParseSpecialShape checks each step with Need(r, 2) and just returns when the statement runs out. Its caller cannot tell a shape that ended cleanly from one that the ';' cut in half. The RECT branch behaves the same way: if fewer than eight words remain, it records no points and says nothing. The caller in the net parsing code is moving from a bool "ended" flag to a string "missing" that names the keyword whose words were lost. ParseNetCommon then reports that keyword through BadKeyword, or reports MissingSemicolon when the fence (the end of input) was met instead. So ParseSpecialShape has to fill in that same string.

I add a std::string& missing parameter. A small lambda wraps Need so every early return sets it the same way. If a word is still held, that word is the one left hanging, for example a bare "SHAPE" or a trailing "+". If nothing is held, the name is the keyword just consumed: "SHAPE" after the shape value, "MASK" after the mask number, "+" after a plus. This keeps the early-return shape of the function and does not restructure it. I considered throwing from inside, but the caller already has a non-throwing path via missing, and exceptions there mean "already logged".

The point reader has a second problem. It loops while four words remain and the head does not start with '+'. Any other word, such as the next keyword or a stray layer name, gets eaten as a point. It should only loop while the head starts with '('. After the loop, two cases mean the statement ended too early: no points were read at all, or a '(' is still held but fewer than three words follow it. In either case missing becomes the shape head (POLYGON or whatever head is). A RECT with fewer than eight words left now sets missing to head and returns, instead of being skipped silently.

Separately, in ParseRegularWiring and ParseSpecialWire the pass-over checks use IsIntegerWord. StringToInt now reads reals, rounding halves away from zero, and IsNumberWord accepts a sign, digits, a fraction and an exponent. So these checks should accept any number word. Otherwise a real coordinate or width probably falls through to the branch that takes it as a point or layer name. This affects only what is skipped; the parsing of real values is handled by StringToInt.

Other changes follow from this. The declaration of ParseSpecialShape in the header needs the new parameter. The special-net keyword handler that calls it must pass its missing string through. It is also worth checking that nothing else calls ParseSpecialShape with the old signature. The caller already stops its loop once missing is non-empty, so one cut shape ends the statement with one message.

Tests should cover these cases, each with a ';' right after the cut. A statement ending after "+ SHAPE STRIPE" should report SHAPE. One ending after a MASK number should report MASK. A bare trailing "+" should report "+". A RECT with only part of its coordinates should report RECT. A POLYGON with no points, or with a final "( 1 2" cut short, should report POLYGON. The same truncation at end of file with no ';' should give the missing-semicolon message instead. A complete shape must still parse with no error, and its points must stop at the next '+' keyword. Real coordinates such as 2000.7 in wiring should parse, and should round to 2001 where they are read as coordinates.